The test files for the ini and settings code each keep their own copy of a temporary directory helper built on mkdtemp. That duplication is wasteful and uneven. The tests should use one shared temporary-folder helper from the test support code, so that every test creates and cleans up scratch directories the same way.

In this test file, TempDir is a local struct. It builds a pattern under fs::temp_directory_path() with the prefix "corvane-ini-XXXXXX" and calls ::mkdtemp. The destructor runs fs::remove_all and ignores the error code. It never checks whether mkdtemp failed, so a null return would be assigned to Path. The settings test has a near-identical copy with a different prefix. Both belong in a single shared helper, and test::TTempFolder in TempFolder.h serves that purpose.

The smallest step is to include TempFolder.h and alias TempDir to test::TTempFolder. That leaves every use of dir.Path in the tests unchanged. The alternative, renaming the uses, would add churn for no gain. The alias only works if TTempFolder exposes a public member named Path that can be used with operator/ and .string(), and removes the folder on destruction. I still need to check those points against the helper itself. The existing tests then show whether the alias compiles and whether the scratch files are still created and cleaned up as before.